The command-line tool's one-line stderr progress display (a percentage rewritten in place) exists only inside the library-merge command's source file. A new command that exports a library's morphology and manipulation pictures also does long work and should report progress the same way. The display should be shared by both commands, so their terminal output looks the same and there is only one copy to maintain.

Today TerminalProgress sits in the anonymous namespace of this CLI source. It implements TaskProgress. setValue turns the value into a percent of m_maximum, which is clamped to at least 1, and redraws only when that percent changes. setLabelText always redraws. show writes a carriage return, the label and the percent, then the erase-to-end-of-line escape. wasCanceled always returns false. restart resets the maximum and the percent, and the destructor ends the line with a newline if anything was drawn. The export-images command runs ImageExport::run, which takes a TaskProgress*, so it needs this same class. Copying it into that command would leave two copies that can drift apart, so I move it to a shared TerminalProgress.h in the CLI and include that here in place of prompt/TaskProgress.h.

The class body moves as it is, but it has to leave the anonymous namespace and go under Tessora::Cli. The new header must bring in TaskProgress and QTextStream itself. This file probably still uses QTextStream and cstdio, so those includes stay. A test should check that merge output is unchanged: percent redraws only on change, a maximum of 0 is treated as 1, and the trailing newline appears only once something has been shown.